Downloading a track holds the whole body in memory and only writes it to disk after the transfer ends, and then again in pieces. Large tracks cost that much RAM, and the disk work comes as a separate step at the end. The body should go straight to disk as it arrives. The chosen name should be taken only once the track is complete. If the download is stopped, cut short or refused by the disk, any file that already had that name must stay unchanged and nothing extra may be left in the folder. A folder that cannot take a new file should still fail before anything is requested.

Today `FetchTrack` fills a `TMemoryStream` with the whole body. Afterwards `SaveTrack` writes that buffer through a temporary file beside the path and renames it over the path. The GUI calls `CheckTrackCanBeSaved` first so that an unwritable folder fails early. It then fetches, and calls `SaveTrack` with a `betweenPieces` callback that runs `ProcessMessages` after each 4 MiB piece. The command-line `Download` does the same without the early check. The temp-file-and-rename idea already gives the atomicity I want. The real cost is the in-memory buffer and the second pass over the data.

I'll drop the split between fetching and saving and keep one object that owns the temporary file for the whole download. `TTrackFile` is built from the path before the request. Building it creates the temporary file, so an unwritable folder raises the same "Cannot create file "<path>". <reason>" at that point. That replaces `CheckTrackCanBeSaved` and needs no separate probe. `Receive` runs `FetchTrack` into the file's stream. Only when `FetchTrack` returns normally, meaning the track arrived whole, does it rename the file over the path. For that `FetchTrack` has to take a general `TStream&` instead of a `TMemoryStream`. The temporary-file handling probably belongs in a replacing-file helper in `files.h` that deletes the temp file on destruction unless it was committed. I need to check what that header already offers. I considered keeping `SaveTrack` and feeding it chunks, but writing straight into the stream the client already writes to is simpler and removes the `betweenPieces` hook.

The failure paths all need the same result. A cut transfer raises `ETrackIncomplete` from `FetchTrack`. A stop via `Disconnect` raises whatever the client raises ("Not Connected"). A write the system refuses has to become an exception with the system's text, which the file stream presumably raises as `EStreamWriteError`. `Receive` turns that into "Не удалось записать файл "<path>". <reason>", which replaces the old "Cannot write file" wording. In every case the rename must not happen and the temporary file must go, so the existing file stays as it was.

The callers get smaller. `Download` in the command builds `TTrackFile` first, then the progress display, then calls `Receive`. The GUI builds the file right after computing `SavedTrackPath`, before `RunRequest`, and calls `Receive` inside it. That makes `ProcessMessages` needed only once afterwards. The GET command test should now check that a cut second reply leaves the first body and a single entry in the folder.

For the track test I want one table of cases, each checking three things: the outcome message, the contents at the path, and that the folder holds exactly one entry. The track is 3 MiB. In "whole" the track replaces a pre-existing file. In "cut short" a Content-Length of 4000000 gives "Файл загружен не полностью: получено 3145728 из 4000000 байт.". In "stopped" the handler disconnects on the first work event. In "a write refused" `RLIMIT_FSIZE` is lowered to 1 MiB, with `SIGXFSZ` ignored so the refusal becomes an error and doesn't kill the process, and the expected text ends in "File too large". The limit must be restored after each case and the signal reset afterwards. Messages pass through `Cp1251ToUtf8` before comparison. A separate test keeps the missing-folder failure at construction.

The stream itself gets its own test. Mixed small and large writes must land in order with `Position` tracking the total. A write to /dev/full must raise `EStreamWriteError` with `ENOSPC` and "No space left on device". That checks that buffering loses nothing and that a full disk surfaces instead of being swallowed.